Each language scanner carries its own copy of the path-rewriting helpers: the Rust and Python versions of `relativize_block_paths`, plus the factory's prefixing and location-relativizing routines. They overlap and differ in small ways. Path handling should live in one shared place so every language relativizes paths the same way, with existing behaviour kept.

Today the Rust scanner header declares its own `relativize_block_paths(block, root)`. It rewrites the paths of the block, its references' locations and every block below it: a path that begins with `root`, compared component by component, becomes the rest after it, "/"-separated, and the root itself becomes "". The Python scanner declares an equivalent function. The factory has `prefix_block_paths` and `relativize_block` on top of that. I am folding all of these into the shared scanner driver, with a vector-level `relativize_to_root(blocks, root)` and a general `rewrite_paths`. That way the per-language scan pipelines can apply the same step to every discovered block list, and nobody fixes one copy while forgetting the others.

This test covers the Rust relativization. It calls the shared function, so it needs the driver header, and I have to wrap the single crate in a vector and take it back out after the call. The assertions stay as they are. The root becomes "", a nested "/w/src/lib.rs" becomes "src/lib.rs", a dependency location is rewritten the same way, and "/elsewhere/x.rs", which lies outside the root, stays untouched. Those cases pin down that the shared version matches the old behaviour.